The logs only rotate at the start of a run, so one long run can grow a log far past its size bound. The converter's and job driver's logs never rotate at all. Each log should stay bounded within a run too. Once a write takes a file past the bound, that file should be moved aside as NAME.1, and the next line should start a fresh file.

Today CAppendLog::Flush opens the file with fopen in append mode, writes the collected text and closes it. The size check lives only in Rotate, which runs from StartRun. So during a run the file grows without limit. The job log and the substitution log each open their file through platform::File, seek to the end and write. Neither ever checks the size. I want a single append routine in the platform layer that every log uses. It appends with O_APPEND and handles EINTR and short writes. Before closing, it fstats the same descriptor, and if the file is a regular file larger than the bound it renames it to NAME.1. That makes the block that crosses the bound the file's last.

The bound moves into that layer, and the header's kRotateSize now refers to it, so the two values cannot drift apart. Rotate keeps handling a file left oversized by an earlier run. Checking the size after the write, and not before, means a file never goes past the bound without being renamed. rename replaces an older NAME.1 in one step. The header comments need updating to match.

A test should use a sparse file sized to sit just under the bound for each of the three logs. It checks that one write lands exactly on the bound and leaves the file in place. The next write should move the file to NAME.1, one line over the bound. The write after that should start a new file holding only that line.